When rotctld ends, the status text does not always tell an operator what happened. If Windows itself ends the program, because a DLL it needs is missing or because it crashed, the label shows only a bare exit code. A program that prints one endless line can swamp the label, and tabs or other control characters reach it unchanged. Wanted: plain words for these Windows codes that name the program file and suggest a fix, long text shortened at a word near a sensible length, and reliable recognition of which serial port a rotctld command line uses.

Today `EndedText` takes only rotctld's output and its exit code. It reports the last meaningful line, so "Warning: foo" followed by the rot_open error comes out as "rotctld ended: rot_open: error = IO error". If rotctld printed nothing, it says "rotctld ended with exit code 3 and said nothing". That works while rotctld runs and exits on its own. A code like 0xC0000135, though, is set by the Windows loader before rotctld runs, and 0xC0000005 means a crash. Either way rotctld's last words explain nothing, and the operator is left holding a number. Nothing bounds a single line either. A line of 100000 characters would go into the label whole.

For this I give `EndedText` the program's path. The message can then name the real file ("rotctld.exe") and point to where it belongs: beside its DLLs in Hamlib's bin folder. A Windows-set code takes precedence over whatever the program printed. The crash test still supplies a line of output and expects only "rotctld.exe crashed (0xC0000005)". I could hard-code "rotctld" in the message instead, but the operator may have chosen a copy somewhere else, and naming the file from the path keeps the advice accurate. The path-to-file-name step and the code-to-words step belong in shared helpers (`ProgramFile`, `SystemExitWords`). Then the log and the status line use the same wording. The server-side tests check the missing-DLL message, so they probably need a look.

For long text, a `Readable(text, limit)` helper turns control characters such as tabs into spaces. If the text exceeds the limit, it cuts at a blank near the limit and appends "...", with the dots counted inside the limit. A string with no blank is cut hard: fifty 'y's at limit 10 become seven 'y's plus "...". Text exactly at the limit stays as it is. The ended label for the endless line should read "rotctld ended: " followed by 197 'x's and "...".

To find the port, `DeviceArgument` has to handle every form rotctld accepts: "-r COM3", "-rCOM6", "--rot-file=COM4", "--rot-file COM5", and a quoted "\\.\COM12". When there is no switch, or a switch at the end has no value, the result is empty. `SameDevice` compares the way Windows names ports: case does not matter, and "\\.\" is only a prefix, so "\\.\COM12" matches "COM12". "COM1" must not match "COM12", and two empty names are not the same port. The tests should pin down each of these forms and comparisons, both Windows codes, and the truncation.